The fence-painting sign in the past town overflows its board, and the lab guard's "Halt!" message is broken up by long runs of empty lines. Both should read as short, evenly spaced text that fits where it is drawn, with the same wording.

In these messages `#` is a line break. The sign in mvl_RoomCC_rm_town_past_696_Create comes to seven lines. That count includes two blank separators, and the slogan wraps mid-phrase as "as / long as it is brown." My plan is to end the first sentence at "Any colour you like." and put "As long as it is brown." on its own line. Dropping the blank separators brings the sign to five lines, and every word stays. The phone number line stays the same.

In mvl_RoomCC_rm_town_past_704_Create, only the icecream == 0 branch changes. Its message has extra runs of "###" and "####" that were probably meant to pad or pace the text, but they leave large empty gaps. I'll remove those runs and give the "......" line "###", so one deliberate pause comes before the ice-cream line. The "You may proceed!" branch stays as it is. I'm editing the strings only and leaving the drawing code alone. I still need to check how the text box wraps or pages these strings.